The database-info window tests check more than behaviour. They pin exact pixel column widths and the lists' geometry after a resize, so any change to layout, fonts or the style breaks them even when the window works. One test picks a row with its own cursor arithmetic instead of the suite's usual click helper. The PostgreSQL-only suite is registered differently from the others, and some comments repeat what the test names say. The tests should check only what a user relies on, read like the rest of the suite, and be registered the same way.

Today ListsTablesAndThePickedTablesColumnsKeysAndUniqueIndexesAndCo checks that objectList's first column is 40 wide and the name column 100 wide. The old OpensOnlyWhileConnectedFiveAtMostAndKeepsItsSize resizes the third window to 500 by 300, asserts ClientWidth is 500, and compares objectList and detailList with exact rectangles: (8, 45, 200, height − 55) and (215, 45, 276, height − 55). These are layout constants. A different Qt style, font metrics or a small spacing tweak makes them fail with no change in behaviour. The rest of those tests checks things a user sees: captions, the table names, the message when too many windows are open, and that nothing opens once disconnected.

So I drop the width and geometry checks and keep everything else. That includes the captions, the name column contents, the five-window limit with its message text, and the disconnect path. The second test is no longer about size, so I rename it OpensOnlyWhileConnectedAndFiveAtMost. I considered keeping a looser check, for example that the lists fill the window. But the resize step does not guard any behaviour in the tests I can point to, so I leave it out rather than replace it with another layout claim.

In APickedTableShowsItsOwnColumnsOnly, the PostgreSQL branch finds the first "t～x" row by hand. It takes std::find over the names, builds a model index, takes the centre of its visualRect, clicks the viewport with QTest::mouseClick, then calls Settle. The suite already has a Click(w, list, text) helper that the other tests use. It probably clicks the first matching row and settles the same way, and that needs a check before I rely on it. If it does, the hand-rolled block becomes one call with a short note that it clicks the first of the two. The edge case stays the same. There are two rows that show as "t～x": one table really named with the wave dash, and one with the full-width tilde, both shown through the code page. Which one comes first is not fixed, so the check still accepts either "only_in_wave" or "only_in_tilde". The count assertion of exactly 2 stays in front of it.

Comments: the long block above that test explains MariaDB's absence, the as-given name and the pattern point, and the name already covers much of this. I keep the concrete examples, "a_b" against "axb" and the wave dash against the full-width tilde, since they explain the data. The MariaDB reason moves next to the VETCH_FOR_DBS line that excludes it, where it belongs. The Pg-only suite is registered with a raw INSTANTIATE_TEST_SUITE_P and a lambda that names each case with DbName. DbInfoMariadbTest already uses VETCH_FOR_DBS with a one-element vector, so DbInfoPgTest should use the same form with Db::Postgres. That keeps parameter naming, and whatever else the macro does, consistent across suites.

The same cleanup goes on in sibling tests. In the main window tests a local MenuText helper gives way to a shared BufferLabel, and the fixture becomes a plain alias. The server-failure tests wait through platform::ServeUntil instead of a QElapsedTimer loop. The QElapsedTimer include moves to the file that still needs it. Those follow the same idea and need their own compile check.

What the tests should pin down afterwards: the captions and table names per driver, the exact over-limit message after five windows, that no window opens once disconnected, and that a picked name lists only that table's own columns, for the underscore case and for both tilde forms. None of them should depend on pixel positions.